If the "Revision de cartera" list closes while one of its own boxes is open, the list is destroyed while its handler is still running. The box could be the export's file dialog or the repair question, and the close could come from the program being told to end with SIGTERM. The program can crash on the way out. The list should only be freed once control is back where it was opened, so ending mid-question exits cleanly and writes nothing.

Today RevisionCartera connects the dialog's finished signal to a zero-delay singleShot. That timer resets cartera_ if the dialog is still the current one and not visible. This only works when finished fires from the loop the dialog was opened in. If it fires while a nested modal box is running, such as the file dialog from export or the repair question, the zero timer runs inside that box's loop. cartera_.reset() then deletes the dialog while its own handler frames are still on the stack beneath the box. A deferred delete would run in the same nested loop, so deleteLater is no better.

I'll record QThread::currentThread()->loopLevel() when the dialog opens, in a new member cartera_loop_. Deletion moves into DeleteClosedPortfolio. It returns if there is no dialog or the dialog is visible again. It re-arms itself every 100 ms while the current loop level is above the recorded one, and it resets only when back at or below that level. The header needs the new member and method. The test should open the list, select rows, start repair, and send SIGTERM while the question is up, with the termination handler installed. It should then check that exec returns 0, the window is hidden, no list or modal widget is left, and the table checksums are unchanged.